The set-relations tests build their inputs by parsing text into a pitch set and then converting it with the old free-function mask helper. `relateSets` now takes the pitch-mask value type, so the tests no longer compile against it. They should build masks from text the same way production code does, and keep checking the same expectations.

The table-driven tests `TableOfKnownPairs` and `SimilarityMeasures` call `relateSets(maskOf(PitchSet(c.a)), maskOf(PitchSet(c.b)))`. That relies on the raw `PcMask` integer and the free `maskOf` function. `relateSets` is declared to take two `PitchMask` values, and the `maskOfText` helpers in the catalogue and naming code are being dropped in favour of `PitchMask::fromText`. The catalogue code already builds masks with `PitchMask::fromText`, so the tests should use it too, not keep a round trip through `PitchSet`.

Going through `PitchSet` would still work via `PitchMask::fromSet`, and the compare command does it that way. For literal strings, though, `fromText` is more direct. I still need to check that it parses the same characters as `PitchSet`, probably digits and `a`/`b`, so that no case changes meaning. The expected values for the subset, superset, asim and other flags stay as they are. If they all still pass, that is evidence the new type matches the old mask arithmetic. I also need to check that this test file includes the pitch mask header.